When the console starts and the patient database has a problem, the operator is not told. The file may be missing, not a database, damaged inside, in a folder that does not exist, or held by another program. Today this only reaches the log, or the start stalls on the lock, and saves then fail later with no clear reason. Each of these cases should be told to the operator once, before the login, and the console should still start. A damaged file must be left exactly as it is so it can be rescued. A locked database should be reported at once, not waited on, and used as soon as the other program lets it go.

At present the start-up opens the database through `StartUp::openDatabase`. If `openDB` fails, or `ensureSchema` cannot create the tables, it writes a warning under `lcData` and carries on. The operator sees nothing. A locked file may also make the first query sit on SQLite's busy timeout. A damaged file is worse: `ensureSchema` might try to write into it, and that is the opposite of what a rescue needs. The start-up tests only check the config, the stylesheet, the log file and the language. None of them put a bad database in front of the console.

I am moving the opening into a separate check object. `StartUp::run` builds it where `openDatabase` used to be called. It only calls `tellOperator` after the single-instance guard. That way a second copy, which already shows its own "already running" box, does not add a database box of its own, and the notice still comes before any page reads. Showing the box straight from the old open step would have been simpler. But it would fire before the configuration check and before the guard, and the operator could get two boxes. To tell a lock from damage, `MySqlDataBase::probeAccess` sets `busy_timeout` to 0 and runs a cheap count followed by `quick_check(1)`, then puts the old timeout back. `accessAfter` maps native codes 5 and 6 to Locked and every other failure to Damaged.

The tests run the start-up harness as a separate process and read its BOX lines on stdout. The fixture now builds `Velmo.db` from `MySqlDataBase::schemaStatements()`, so every case starts from a real, intact file. A data-driven test then damages that file in four ways: it removes it, overwrites it with 8192 bytes of 'x', fills everything past the first 4096 bytes with 0xA5 (which keeps a valid header over broken pages), or removes the whole `DBFile` folder. The "broken" case needs the schema-built file to be larger than 4096 bytes, so I assert that before writing. For each case I check several things: exit code 0, "running the event loop" on stderr, exactly one "BOX " line, and the expected text. The missing file gets a 提示 box saying an empty database was made. Garbage and broken pages both get the 已损坏 warning. The missing folder gets the 无法打开 warning. The intact case must show no box at all. For garbage and broken pages I also compare the file bytes before and after, which pins down that nothing wrote into the damaged file.

The lock test holds `BEGIN EXCLUSIVE` on a connection of its own, named "other". It starts the harness directly with `HARNESS_NOTICE_DELAY_MS` set to 2500 and `HARNESS_QUIT_MS` set to 6000. It waits up to 4000 ms for the 占用 warning, then rolls back and closes. The harness probably needs to honour those two variables, and that still needs a look. The test then expects "the patient database is free again" on stderr. It also expects "database is locked" to appear exactly once, meaning only the first probe met the lock and nothing waited on it afterwards. The extra connection is removed outside its scope so Qt does not complain about a connection still in use.

`runToEnd` gains an environment parameter that defaults to `consoleEnvironment()`. Existing callers do not change, and later cases can pass extra settings through it. I also need `QSqlQuery` for the lock.

Alongside this, the train-report test gains a read-only database row. It checks that a failed save now opens a notice that names the cause and leaves the report open to save or export. The strings the tests compare against have to match the notice texts exactly.